Typing "-0" into a charge slip's prepaid amount, or into an amount cell in the item grid, is accepted as 0 today. The save then stores 0 and warns the user: the form asks whether to print despite an outstanding balance, and the grid reports an invalid amount. A minus sign should be refused at entry, just as letters are, so the previous value stays and no warning appears.

The comment in these tests already says the prepaid amount's mask takes digits, separators and a point only. Yet the "-0" cases currently expect the minus sign to slip through. On the form, the yjje field ends up saving "0" and raises "收费单据存在欠款，是否继续打印？". In the grid, the cell ends up as "0" with "收费单据金额无效！". Letters, "inf" and too many decimals are already rejected and leave the earlier value ("prev" on the form, "100" in the grid), so minus zero is the odd one out. The likely cause is that the amount input mask, or its validator, lets a leading minus through. The value then parses as zero and only the save-time checks react to it.

I prefer to stop the sign where the user types it rather than making the save path tolerate or normalise -0. Refusing it at entry matches how the other bad inputs behave and keeps those save warnings for real cases. I still need to confirm that the form field and the grid cell share the same mask, or fix each one. The tests should pin down that "-0" leaves the stored value unchanged (prev for yjje, "100" in the grid) and that no message is shown in either place, while the other cases stay as they are.